When I preview scripts through the internal server, I can't see which requests were made, what status each got, or what the script wrote to standard error. The Output window should list each answered request with its outcome, the script's stderr lines indented under it, and a double click on a stderr line naming a file and line should open that file at that line.

Today TOutputForm only holds the lines of the last syntax check. ShowOutput replaces the list and classifies each line with TSyntaxCheck::ClassifyLine. A double click parses the reference and emits LineActivated, which the run commands take as a line in the current document. Request lines need a different meaning: the file named in a script's stderr may not be the open document. So I am adding a second signal, FileLineActivated, and marking request items with a role next to the class role. The double-click handler then picks which signal to emit. I am moving the shared item setup into an addLine helper. AddRequest appends rather than replaces, so the list can grow.

The outcome rule: status 0 or 500 and above is an error. Status 400 and above, or any stderr, is a warning. Otherwise it is a success. Stderr lines that ClassifyLine calls "other" become warnings. Blank stderr lines are skipped. I cap the list at cMaxItems by dropping items from the top. I only auto-scroll if the view was already at the bottom, or was empty, so I don't pull the user away from what they are reading. The server's observer calls in from connection threads, so TRunCommands has to queue each record onto the GUI thread and clear the observer on destruction. Tests should pin down the status classes, the indentation, which signal is emitted, and the trimming.